Every top-level form repeats the same setup: fixed size in twips, white background, Arial 9 bold, mouse tracking. Every button is created first and then has its geometry set afterwards. This boilerplate is duplicated and easy to get subtly wrong. Forms and buttons should be created in one step with their size and position.

At present the `Window` class in this header only tracks the pointer value and the custom icon. Form1 and Form2 each call `setFixedSize` with twips, `setFont(arialBold(9))` and `setMouseTracking`, and each builds a white palette with auto-fill. `PushButton` takes only a caption and a parent. Form2 calls `setGeometry` after every button, and Form1 wraps that pattern in a local `makeButton` helper. I will give `Window` a constructor that takes width and height in twips and applies the shared setup. `PushButton` will take a `QRect` geometry and set it itself. That makes the helper unnecessary and puts the common look in one place, not in a base-class helper the forms must remember to call.

Because `Window` loses its default constructor, every subclass has to pass its size. Form1 and Form2 do, and any other `Window` subclass probably needs the same look. The same repetition appears in the hand-cursor loading, so I will move that into a shared `LoadHandPointer` taking the trap labels. A test should check that a constructed form has the exact twips size, a white window palette and bold Arial 9, and that a button lands at its given rect.